The config parser test that checks write failures are reported can no longer reach its failure path. It writes through a link to /dev/full, but the parser now opens and checks only regular files. The setup check and the save call both turn that device away, so the test either skips its body without notice or fails at setup. I want the test to run on every machine against an ordinary file that cannot take data. That keeps the "flush fails, so the writer returns -1" behaviour covered.

Today the test links full.mcf to /dev/full and runs its body only when checkFileExist("/dev/full") holds. Now that checkFileExist is documented as true only for a regular file, that guard is false for the device and the block is silently skipped. Even with a looser guard, like the std::filesystem::exists check the LUT test switches to, it would not help here. setSaveFile now opens through openRegularFile with create access and refuses devices, so the ASSERT_TRUE on it would fail. The device trick is simply incompatible with the new contract.

What I need is a real regular file where the first flushed write fails. Lowering RLIMIT_FSIZE to 0 does that. Creating or truncating the file is still allowed, but the first write that would grow it fails. By default, going over that limit sends SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is in force, and the write then fails with an error instead. I wrap this in a small RAII helper that saves the old limit and old handler and restores both in its destructor. It copies and keeps rlim_max so that only the soft limit changes; lowering the hard limit could not be undone without privilege. The limit applies to the whole process, so I keep the scope to one tight block and let the helper go away before anything else writes files.

The test should pin down that setSaveFile succeeds on this regular file and that writeConfigFileHeader returns -1, plus whatever the rest of the block expects from close. The unset-parser checks before it stay as they are. I need new includes for sys/resource.h and csignal.